The file-manager commands (qvshell) build their own Qt application for their file chooser, drive configuration, archive contents dialog, prompts and message boxes, and that application never gets the drop guard. In those windows a drop is not held to being a copy or refused, as it is in the window program. The window program and the helper-mode prompts each build their application their own way, and each has to remember to install the guard. Every window any of our programs shows should carry the guard, and a new program should not be able to leave it out.

In this file, `ScopedApplication` decides on a Qt application by itself. If `QApplication::instance()` exists, it counts as usable only when `qobject_cast` shows it is a widget `QApplication`. Otherwise it makes one only when `platform::HasDisplay()` holds, and ends it with the object. Nothing here calls `InstallDropGuard`, so qvshell's dialogs and boxes run without it. The window program's `RunUntilEnded` makes its own `QApplication` when there is none, `HelperModePrompts::Show` always makes one, and each then calls `window::InstallDropGuard()` by hand. That leaves three separate pieces of setup code, and one of them is already missing the guard.

I don't want to just add a guard call here. I want one routine in window/faces that makes or adopts the application and installs the guard on whatever it hands out, so that no other code makes a QApplication. Its behaviour stays the same as this class: adopt an existing application, make one only with a display, report `Usable()`, and end only what it made. It also takes a program name, because the window program passes `argv[0]`. In this file I keep the `ScopedApplication` name as an alias so the five call sites change only to pass "qvshell". The window program and helper prompts drop their own `InstallDropGuard` calls and their hand-made argument arrays.

There are some edge cases. Qt keeps the addresses of argc and argv for the application's whole life. The name therefore has to be owned by the object, for example in a `std::string` that argv points into. The window program's old `static` arrays go away, which is fine because the object lives as long as the run. When a host already has a widget application, I still need to check that the guard is installed on it, and installed only once. A non-widget core application must stay unusable. Helper-mode prompts used to make an application without checking for a display. Now they get the display check, so I need to look at what `prompts_.Show` does when nothing is usable. In this file the prompt path calls `Show` even then, as it does today. I also need to look at whether this file still needs its `platform` include.

Tests should pin down the following. A constructed application is usable and `Made()` when there is none and a display exists. An existing widget application is adopted and not ended. A non-widget instance reports not usable. The drop guard is active on the application in every usable case, including qvshell's dialogs.